The uninstaller's leftover-file feature still describes and searches macOS locations. Its category titles say "Application Support", "Preferences", "Containers", "Launch Agents & Daemons" and "Logs". Its search roots are ~/Library and /Library, which don't exist on Linux. The tests also use /Library paths. On Linux, leftovers live in the XDG config, data, cache and state folders, in Flatpak data, and in autostart entries, and the wording should use those terms. The goal is that a Linux user sees familiar category names and messages, and that the tests work with realistic Linux paths.

Right now Remnant::title returns macOS folder names. For applicationSupport it gives "Application Support", for preferences "Preferences", for containers "Containers", for launchItems "Launch Agents & Daemons", and for logs "Logs". RemnantSearchRoots is built from homePath("Library") and "/Library". The searcher walks fixed tables of Library subfolders such as Caches, Preferences, Containers and PrivilegedHelperTools. The presentation layer then tells the user that leftovers were found "in your Library". None of that holds on Linux. The data really lives under the XDG homes, so both the search and the labels are wrong.

I'll keep the Kind enum as it is, so sorting, kindFromRaw and allKinds still work unchanged and the 11 kinds stay. I'll retitle only the kinds that have a clear Linux counterpart: preferences becomes "Settings", applicationSupport "Data", containers "Flatpak data", launchItems "Starts at login", and logs "State and logs". Caches stays "Caches". Kinds without a real counterpart, such as groupContainers ("Shared Containers"), keep their current titles for now. Renaming or dropping enum values would spread through far more code. RemnantSearchRoots switches to home plus configHome, dataHome, cacheHome and stateHome taken from the XDG helpers, with systemRoot set to "/". I'll also add a userFoldersOf(home) that derives the dot-folders under a given home and leaves out the system root. That lets tests aim the searcher at a temporary home. The home path needs any trailing slashes trimmed, but a lone "/" must be left as is.

Some changes must go along with this. The kindWords phrases in the presentation code become "data", "Flatpak data" and "startup entries". The status lines say "settings, data and cache folders" in place of "your Library". The searcher stops using the Library tables and realpath and starts using desktop entries, Linux apps and unit files. Its identifier matching has to accept one-word desktop IDs like "foo", but only for their own entries and only when the word is a real match name. That way something like "com" or "data" claims nothing.

For this test file, the title checks should cover every renamed kind plus the unchanged "Caches". The groupContainers check should be dropped, since that title is no longer part of what I'm pinning. The isOutsideAllPaths cases switch to /var/cache paths while keeping the same meaning. Anything nested at any depth is inside. A prefix that splits a path component is outside, a path is outside of itself, and "/" never counts as containing.